When an import fails partway, it must be clear what stays in the target table. Rows already written before the error should remain and be visible to any other connection to the same database, not only to the connection the import used. A "Replace" import should also empty the target table and make that visible to others before the first new row goes in, so a second connection never sees old and new rows mixed. Both behaviours need tests so they cannot quietly regress.

The import job tests already cover an error that escapes the run. That test checks the job is released and the connection stays usable, and it counts rows through `data.Connection()`, the same connection the import wrote on. That check cannot tell rows that are committed from rows that are only visible inside the writer's own session or pending transaction. It also never checks what a Replace run leaves behind for other readers while it is running. I still need to look at how the loader groups its writes, and whether the Replace delete runs inside a transaction that spans the whole load. That is probably where work outside this file is needed.

The first test I want makes `pump.OnProcess` throw a `TException` on its third call and expects `Run` to rethrow. The log should then hold only "Start Load", with no "End Load". A second `TConnection` opened from the same connection string should count 3 rows in "T". Counting from a separate connection is the point: it pins down that the rows written before the failure are durable and not rolled back or stranded by the error. The exact count depends on how pump calls line up with written rows, so I need to confirm that three rows are in place by the time the third call throws.

For Replace, the moment that matters is the gap after the target opens and before the first row. The run announces its total through the monitor's `SetMax` at that point, so a small monitor that derives from `TRecordingMonitor` and counts "T" on the other connection inside `SetMax` lets me observe that gap without adding hooks to the job. The table starts with two rows. The test builds the reader over a fake workbook holding 7 and 8, builds a `TImportJob` with the counting monitor, and runs a "Replace" mapping. It expects zero rows at start and only 7 and 8 at the end. An alternative would be to check only the final contents, but that would pass even if the delete and the inserts sat in one uncommitted span, which is exactly what I want to rule out.

For edge cases, the other connection in the Replace test has to be opened before the run so it reads the file independently. The failing test must not rely on "End Load" being logged, because an escaping error skips it. The Replace test must compare the final rows in a fixed order, so it sorts by N.